The Misskey model test keeps a hand-maintained table naming every fixture file under tests/app/fixtures/misskey, plus a check that the table matches the directory exactly. Adding, renaming or removing any fixture means editing that table too, or the suite fails. The fixture names already say what they are, such as note-, user-, error- or streaming-. I want the test to work out each file's expected type and outcome from its name, so a new fixture that follows the naming is tested without touching the test file. A file whose name fits no known kind should still fail loudly.

Right now `fixtureTable` pairs each fixture file name with a `Decoder` and a flag for whether it should decode. `everyFixtureIsListed` compares that list, in order, against the directory's name-sorted entry list. `decodes_data` then makes one row per table entry. So the directory and the table have to agree exactly, and every new fixture needs its own line, even though the type is already clear from its name: note- files are `MisskeyNote`, error- files are `MisskeyAPIErrorEnvelope`, and so on.

I'm going to turn the table around. Instead of one entry per file, there is a short list of name prefixes, each with a decoder and an expected outcome. `decodes_data` walks the actual directory and picks a rule for each file. I'll keep the `Expectation` struct so `bodyTable` can keep using it. Its `body` field now holds either a JSON text or a name prefix, and its comment should say that. `everyFixtureIsListed` goes away. Its job was to catch a fixture nobody had accounted for, and now a file that matches no rule fails through `QVERIFY2` with "matches no rule". I'd rather have that than drop the guard.

Prefixes overlap, so I need a rule for choosing between them. The most specific one should win. "streaming-channel-" has to beat "streaming-", and the full name "error-502-bad-gateway.html" has to beat "error-". A first-match scan would depend on the order of the list, which is easy to break by accident, so the longest matching prefix decides the decoder. The few known-bad notes, such as note-missing-user, note-reaction-count-text and note-renote-missing-user, still decode with `MisskeyNote`; the test only has to expect failure. So those rules carry a null decoder and only lower the flag. I take the expected outcome as the AND over every matching rule. That way the bad-gateway file ends up false even though "error-" alone says true, and the known-bad notes end up false while still using the note decoder.

I need to check the edge cases by hand against the current files. "notes-create-response.json" does not start with "note-", because the character after "note" is "s", so only "notes-create-" applies. "i-alice.json" needs its own "i-" rule. "note-renote-with-files" matches "note-" but not "note-renote-missing-user", so it stays true. "malformed-note-truncated.txt" starts with "malformed-", not "note-", so it gets `isJSONObject` and false. A future file that only matches null-decoder rules would leave the chosen rule empty, but that would fail the same check as an unmatched file, which is fine.

The row names now come from the directory through `qPrintable(name)`. `newRow` copies the name right away, so the temporary is safe. The rows are no longer tied to a fixed order. I should look at whether `entryList` without explicit sort flags keeps the row order stable enough for readable output, though correctness doesn't depend on it. Failing inside a `_data` function with `QVERIFY2` should abort that function and report the failure. That is probably what I want, since a silently skipped fixture would be worse.

For testing, every existing fixture should still get the decoder and outcome the old table gave it. I'll check each one by hand against the old rows before dropping them. Two properties should stay pinned: a fixture with an unknown prefix makes the data function fail, and the longer prefix wins where rules overlap. The `bodyTable` rows carry on unchanged after the fixture rows.